ControllerAI carries its own hand-written wrapper that creates the temporary-state queue only on first use. It does this because an empty deque already holds a block, and most controllers never queue a state. The character action queue uses the same kind of deque but creates it eagerly, so every character pays for a block it rarely needs. Both places should share one lazily created, deque-like queue, so the memory saving applies everywhere and ControllerAI keeps no private copy of the idea.

Today ControllerAI defines a private TemporaryQueue class. It wraps a unique_ptr to a std::deque<TemporaryEntry>. The deque is made on the first push_back. empty() and size() answer for a null pointer, clear() does nothing when there is no deque, and FindFirst walks the entries and returns the first match or nullptr. front() and pop_front() assume the deque exists, so callers must check empty() first, as they would with a plain deque. The action queue next to it holds a plain std::deque<std::unique_ptr<CharacterAction>>, which allocates a block per character even when nothing is ever queued.

I want to move this into a shared template, LazyDeque, in Game/core/util. Both owners can then use it: mActiveTemporaryStates becomes LazyDeque<TemporaryEntry>, and the action manager's mQueue becomes LazyDeque<std::unique_ptr<CharacterAction>>. I'll drop the <deque> include from both headers, since neither names std::deque any more. The one spot in ControllerAI.cpp that calls FindFirst, GetCurrentStateData, moves to FindIf, a name closer to the standard algorithm. The template has to cover every operation each caller already uses. For the action queue that probably includes push_back of move-only unique_ptrs, and perhaps iteration, erase or moving out of front(). I still need to check its uses before settling the interface.

A test should pin down several things. A default-made LazyDeque holds no storage. empty(), size(), clear() and FindIf work on it before any push. Order is first in, first out across push_back and pop_front. Move-only element types compile and work. clear() after use leaves the queue empty. The action manager's behaviour, including replacement and stopping while executing, should stay the same.